Downloads the user starts cannot be paused or cancelled, and there is no single list of what the user asked to download. Today the window only keeps the status line's queue and the current batch, so once a download is queued the user can only wait for it. Downloads remembered from an earlier run only come back if they were unfinished; paused or cancelled ones would be lost. We want every requested download kept as one list, including paused and cancelled ones across restarts, with pause and cancel available. Batches and the status line must keep working as before.

Right now `DownloadSession` holds a `DownloadQueue&` whose comment says it is "what the status line follows, and the batch". Every handler test for start, track-by-id, selected-row and batch downloads builds a `DownloadQueue` and passes it as the fourth member of the session. That type only covers the line and the batch. It knows nothing of a download the user paused or cancelled, and it has no way to reach the downloader to do either.

I don't want a second structure next to the queue for the full list. Two sources of truth would drift: the status line could follow a download the list says is cancelled. So I am replacing the queue with `UserDownloads`, which holds every download the user asked for. The session member becomes `downloads`, with a comment saying it covers the line, the batch and the rows. `ProgramDownloader` also implements `UserDownloads::Downloader` with `Pause` and `Cancel`, so the list can act on a task. In the app, `CatalogueEvents` connects its list to that downloader and the log. It also sets a wake that restarts the timer, because a verb's follow-up work, such as a start or a batch's end line, happens on the tick. `ResumeUnfinishedDownloads` now first lists everything the log remembers, keeping paused and cancelled ones as they were, and then resumes only the queued or running ones as a batch.

In this test file the only edit is the type. The session is brace-initialised positionally, so renaming the member from `queue` to `downloads` doesn't touch these call sites. The same swap is needed in the progress-tick tests, the `FollowedDownloadsTest` fixture, `ProgramRun`, the include of the new header, and the comment on the tick handler that points readers at the queue. I still need to check whether `FakeDownloader` must gain anything. It is probably fine, because the list is wired to its verb downloader separately, not through `DownloaderPort`.

These tests should keep showing that behaviour is unchanged. `StartDownload` still resets the display before handing over the task. Batches still go through the selected rows one after another. A batch whose last track fails still ends correctly. Batch lines are still shortened to fit the label. Pause, cancel and the restored list need their own tests against the new type.